The test log helper sits under the resources test folder, but tests outside that area use it too. The shader program tests and the texture tests include it from there, which makes a shared piece of test support look like a resource-specific fixture. It should live with the other shared test support and be included from that place. Some tests also define their own throwaway log-only application, which belongs with the shared support too. The tests need no behaviour change, but their brace and wrapping style should follow the project's formatter so that later edits do not keep producing layout noise.

The shader program GL test includes "resources/LogLines.h" next to "resources/MemoryDirectory.h" and "support/TestEngine.h". It uses QuorvelTest::LogMark and its since() result to check exact log lines, for example "Vertex shader \"shd/novs\" load failed: couldn't open file". The same header is pulled in by the texture GL test and the test for running without shader support. So LogLines is general test support that happens to sit under resources. I am moving it to support and updating each include to "support/LogLines.h". MemoryDirectory stays under resources, because it really is a resource-loading fixture, and its include does not change.

I could leave the header where it is and add a forwarding header under support. That would leave two paths to the same thing, and no one would clean it up. It is better to change every include now. I still need to search the whole test tree for any other file that includes "resources/LogLines.h", and check that the build's include paths or source lists do not refer to the old location.

The no-shader-support test defines LogOnlyApplication in an anonymous namespace. It is a Quorvel::Application whose init returns true and whose run and error do nothing, and it exists only to own the log. That kind of helper is reusable. I am replacing it with QuorvelTest::BareApplication from "support/BareApplication.h" and keeping the comment about the log at the place where the application is declared. The test still asserts that Application::existingInstance() is that object, so BareApplication must register itself the same way LogOnlyApplication did. That is probably true of any Application subclass, but I will confirm it.

I am reformatting in the same pass: braced initialisers lose their inner spaces, as in {"novs", ...}, {c.line} and {0.0f, 0.0f}. Long calls wrap with their arguments aligned to the open parenthesis. None of this changes meaning. The test for this is simply that the suite builds and every existing test passes with the same expectations: the cached-program checks, the uniform readbacks of density 0.25 and offset 0.5 and -2.0, and the exact log-line vectors. A broken include path would show up right away as a build failure.